Before a workbook, text or store merge import, the program backs up the store. If that backup fails, the import still goes ahead. If the backup cannot be made, the user should be able to call the import off so nothing is changed without a safety copy.

Today ImportWorkbook calls beforeChange once the file is chosen and ignores whatever happens in it. BackUpBeforeChange throws away BackUpStore's result. The same holds for the text import's context.beforeChange and for MergeStore's hook. So a failed backup cannot stop anything. The fix is to make the hook return bool. BackUpBeforeChange then returns BackUpStore's answer, which probably already covers asking the user whether to go on without a backup; I still need to check that. Each caller stops with nothing stored when the hook says false.

I keep it as the same callback rather than adding a separate query or an out-parameter, because the hook already runs at exactly the right point. I also keep the default null, which means "go on". ImportWorkbook returns false with no message in this case, since the user has already been told. MergeStore gets its own result code, kMergeStopped, so its caller can stay quiet too. The text import's context struct and the merge callers still need updating.

Tests should check two things. First, that a hook returning false leaves the store unchanged. Second, that a null hook still imports.